Several lines in the main window test file run past the line length the rest of the codebase now keeps, including the class-style check and the toolbar-query pre-filter call. Reflow them so the file matches the formatting of the other sources and tests, without changing what any test checks. This keeps the source uniform and diffs readable.

The tests in this file are correct as written, but two statements are too long. One is the EXPECT_EQ comparing GetClassLongPtrA(window_, GCL_STYLE) against the OR of the CS_ flags. The other is the EXPECT_EQ around dialogPreFilter, whose argument list runs to the pointer to result. The same width problem shows up across the dialog helpers and the share index tests, where long SendMessageA and PostMessageA calls get wrapped. It also shows up in compact one-line function bodies and single-line switch cases. So this is part of a project-wide reformat to one column limit. It is not a logic fix.

I break each long call at an argument boundary and align the continuation under the opening parenthesis, as the formatter does elsewhere. I move the expected flag set onto its own line, and I carry the final &result pointer over. Every argument, expected value and assertion stays exactly as it is, so tests keep checking the same behaviour. The only check is that the file still compiles and the suite passes unchanged. No new test is needed.